Three package test fixtures (the package list, zip utility and package installer tests) each repeat the same setup. Each makes a scratch folder, points TMPDIR at a private temp folder inside it, and in teardown restores TMPDIR and the current folder. The copies have started to drift: some define helpers that others lack. I want this shared in one place, so that every such test isolates the temporary folder the same way and a fix reaches all of them.

Today PackageListTest, like its siblings, holds its own FScratch from TestRoot::NewScratchDir and saves TMPDIR in FPreviousTemp. In SetUp it creates the temp folder and points TMPDIR at it. In TearDown it puts TMPDIR back and resets the current folder to the application directory. The installer and zip fixtures do the same, and they also define Path, TempEntries and RunFolder, which the list fixture lacks. I am moving all of that into one base fixture, ScratchTempTest, that owns the scratch folder, the TMPDIR redirection and its restoration, and offers Path, Temp, TempEntries and RunFolder. I prefer a base class to a helper object because gtest fixtures already hook SetUp and TearDown, and the tests use these helpers as bare member calls.

In PackageListTest, SetUp must call the base SetUp first, then create the updates folder. Folder now builds on Path. The leftover check in TearDown uses TempEntries in place of calling TestRoot::TempLeftovers directly. It must run before the base TearDown, while the scratch folder still exists and TMPDIR still points at it. The fields FScratch and FPreviousTemp go away; FList stays. Nothing in the tests' behaviour should change, so the existing suites are the check. They should still pass, and the list tests must still fail if an extraction folder is left in the temp folder.